When a message box or question stays open, the program's timers keep firing inside its event loop. Nothing yet shows whether polling and the minute's rows carry on correctly through that. An operator who walks away from an acknowledgement box, or a device-identification question at an unattended station, must not stall the whole network. Polling has to go on and every row written meanwhile must hold the current value. A device that goes silent must have its values written as not available, never as good. Only the device that asks the identification question should wait, and Cancel should then take it off line.

This end-to-end fixture runs the whole program against the simulated bus. Its Poll helper calls form->TimerObradeTimer() directly and then waits up to two seconds for the bus to drain before the panels are redrawn. That was fine while every tick was called by hand and nothing was modal. The situations I care about now are different: a box or question is open, and the timers fire inside its event loop. In the running program each timer goes through the tick guard. So a test that calls the handler directly cannot tell whether the guard would have held a tick back while the box was up.

I want the ticks driven the way the program drives them, each wrapped in TickGuard::RunTick, and I want to assert that every call returns true. The draining part of Poll is still needed after each polling tick. So I split it out into its own Settle helper, and Poll becomes TimerObradeTimer followed by Settle. Existing tests keep their behaviour, and the new tests can call RunTick around the tick and then Settle. I would rather not write a second bus-waiting loop, because two copies would drift.

To hold a box open I use a small operator whose Message and AskOkCancel record the text and then run a one-shot whileOpen callback. The callback is moved out and cleared before it runs. That way a box raised from inside the callback does not re-enter it, and the event loop under the box is simulated without recursion. AskOkCancel returns Cancel. A guard object with a destructor restores the scripted operator and the value clock even if an assertion fails.

The first test writes 1SP on the KV710. The acknowledgement opens "Parametar promenjen!!!", and while it is open the test runs two minutes of program time. Each step advances the injected value clock by 2000 ms and runs one polling tick, a Settle, and two display ticks. On every sixtieth second it also runs the refresh tick that writes the minute's rows. After the first minute I check that values 4, 5, 7 and 8 (the two controllers' 1PV and 2PV) have status 0. Each must equal the panel's value, and the panel's read time must be within the last four seconds. Then "off 12" silences the KV710. At the next row its values must be kNotAvailable with status 1, while the KV720's stay current. I also assert that exactly two row checks ran and that exactly one box text was shown. That catches both a box that opens twice and rows that were never written. This probably relies on the one-minute freshness rule for writing values.

The second test makes the Indikator at 1.3 configured as a KV710 while an LX410i answers there, then rebuilds the network. The identification question opens. While it is open, the test runs sixty polling ticks and two refresh ticks. The other devices must stay online. The Indikator must sit in StateScan, AwaitingAnswer, with no pending reads, because it waits silently.

After Cancel, the Merenja count must have grown by 22, two passes over eleven values. The Indikator's value 6 must be not available with status 1 and value 4 must be good. The device must end up offline with the label "OFFLINE". The question text must start with "Identifikacija uredjaja sa adresom 1.3 nije odgovarajuca:>".